When an operator types keys into a list box on the QSO form and no choice begins with them, the box shows a notice, but the form never learns of it. The QSO can then be logged or saved as if nothing were wrong. The form should hear about refused keys and keep track of them. It should also hear when a later key is taken or the choice moves, so it can warn, and hold off logging or saving until the keys are taken back.

Today keyPressEvent in TCustomPopupBox handles the list box's typed keys on its own. When a key moves the choice through model_->KeyDown, or a later key is taken, it hides the field notice. When keys are refused, it keeps the refused text and redraws. No callback reports any of this, so the owner cannot record refused keys per field. I am adding an OnKeysRefused callback and firing it at those three exits. On a refusal it carries the refused text. When a key was taken or the choice moved, it carries an empty string, so the form can clear its record. Reusing OnChange would not work, because a refusal changes nothing.

The form also needs to put its own longer text under the box. It uses that text when the box reports a refusal and when it reports refused keys at logging time. So I am adding ShowNotice. It hides the notice for empty text and otherwise shows the text through FromWin1252, matching what the box does itself. The form should ignore the callback while showing a QSO or in search mode. A test should check the callback's argument for each path: refused, then a later key taken, then an arrow that moves the choice.